The member card view shows three figures side by side (balance, gifted balance and points), but nothing labels them. A user looking at the card cannot tell which number is the account balance and which is the bonus money or the points. Each figure should carry a small caption underneath it, worded the same way as on the member's detail screen, so the card is readable without guessing. The card's other content should still fit on the background image.

Right now the MemberCardView constructor places the VIP name at y 70, the VIP number at 94, and the three figures (m_labelVipMoney, m_labelVipFreeMoney, m_labelVipPoint) at y 120. Each figure spans one third of the width and is centre-aligned. No caption goes with them, so they are bare numbers. I want a caption under each figure, which needs vertical room. Instead of pushing things further down past the background, I move the whole block up. The name goes to 66, the number to 88 and the figures to 108. That leaves the band from 128 to 144 for captions at font size 11. I take the captions from the member detail screen ("余额", "赠送余额", "积分") so the wording matches there.

The captions are static text and nothing updates them later, so I create them in a short loop using the existing addLabel helper and do not keep them as members. They take the same third-width columns and centre alignment as the figures, so each caption sits directly under its number. I pass an empty name to addLabel. I still need to check that addLabel and setName accept an empty string. A test, or a visual check, should confirm that the three captions line up under their figures, show the right text in order, and stay inside the background image's height.